Windows are built in full as soon as they are created, even ones the user may never open. We want the program able to put off building a window until it is first shown. Another window that reaches into a not-yet-shown window through a link must still get its values, without that window popping up.

The navigation form's public entry points are EndPosition, RunCourse, RunDistance, ClearForNewSight and StartFrom. Today they read or write the edit fields directly (endLat_, edTrCourse_, edTrDistance_ and the rest). That only works because the constructor builds every control. Once construction is split, with the constructor calling CreateContents and the real work moving into BuildContents, those fields can still be null when buildOnFirstShow is set. Another window, the star or sight calculators for instance, calls these methods through a link. It could then dereference controls that don't exist yet.

The fix is to call EnsureBuilt at the top of each method. The calls don't need ShowForm, because a link call must build the window without showing it. It is also not enough to guard only the slots, since any public method a sibling window can call has to be covered. StartFrom calls ChooseTask after building, so its ordering matters. I also have to check the calculators menu, where the enabled state should follow whether a calculator window exists. A FormBase test should pin this down. A deferred form builds nothing on creation but is still placed from its saved position. A link call builds it once while it stays hidden. Later shows don't build it again, and close saves only after the window has been shown or built.